In stereo, the shifting lane layout gives each channel's filter chain vectors of its own. When a chain's band count is not a multiple of the vector width, each channel pads its last vector separately. Stereo then uses more vectors, and more work per sample, than the bands need.

I want the two channels' bands packed together so that stereo uses only as many vectors as the bands fill. Mono results must stay exactly the same, and stereo output must not change.

I also want a benchmark that compares every kernel set on the same stereo stream, to confirm the gain on each processor.

Today placeLanes puts chain c's band k at lane c * vectorsPerChain * width + k, where vectorsPerChain is the longest chain's band count rounded up to whole vectors. Shifting kernels therefore run chainCount * vectorsPerChain vectors. runSteps is instantiated with D equal to that total and VectorsPerChain as a template parameter. Inside, the new sample for chain j / VectorsPerChain is broadcast into the first vector of each chain. Every other vector shifts one lane from its predecessor. The padding at the end of each chain is pure waste, and with two chains there are two such tails.

The remedy is to interleave: lane k * chains + c holds band k of chain c. A band's input is then always `chains` lanes lower, and the vector count becomes ceil(longest * chains / width). Mono is unaffected, because laneOf becomes k, exactly as before. Stereo needs a two-lane shift in place of the one-lane shift. Both new samples go into a vector with in[0] and in[1] in its top two lanes, so that the two-lane shift drops them into lanes 0 and 1 of the first vector.

On the two-wide Ops, a two-lane shift is just the previous vector. On the wider Ops, a single shuffle takes prev's top pair and cur's bottom pair. I prefer this to keeping separate vectors per chain and merging them somehow, because the input routing then stays a uniform shift and the template parameter simply becomes Chains (1 or 2). The permuting path, which already packs by kind, is untouched.

Dispatch has to change with the layout. The shifting branch now keys on plan.vectors rather than plan.vectorsPerChain, and picks Chains from plan.chains. It must also reach as many vectors as two full chains of twelve bands need. The sequence bound therefore becomes (2 * 12 + W - 1) / W for both branches, instead of 12 / W rounded up for shifting. The vectorsPerChain field goes away from LanePlan. Anything else still reading it will fail to compile, which is useful, but I still need to check the rest of runSteps and the state handling for assumptions about per-chain vector boundaries.

For edge cases, chains of unequal length leave the shorter chain's upper interleaved lanes unused. Their lastLane and laneOf come from the same formula, so output extraction should still find the right lane, though that needs a look. An odd total such as 2 × 5 bands on width 4 now packs into 3 vectors instead of 4.

Tests should compare stereo output against the scalar reference on every available kernel set. They should cover band counts that are not multiples of the width, unequal chain lengths, and the full twelve bands per chain at the largest dispatch size. Mono output should match bit for bit what it gave before. The new kernelSets benchmark, stereo at 48 kHz with noise on, runs each set in two modes so the speedup can be measured per processor.